The external window-reporting helper can list the main window's controls or ask the window to close, but it cannot tell us how large the window is or how small it lets itself be resized. Tests need to check that the window enforces a sensible minimum size. A "minimum" mode is wanted that prints the outer width and height and the minimum tracking width and height.

Today the helper finds the window by TITLE. Given a second argument of "close", it posts WM_CLOSE and exits 0 or 1 depending on whether the post succeeded. Otherwise it walks the child controls with EnumChildWindows and prints one line per control. None of this shows the window's geometry. I am adding a "minimum" branch, checked right after "close" and before enumeration. It reads the outer size with GetWindowRect. It then sends WM_GETMINMAXINFO to the window so its own handler fills ptMinTrackSize. This is not exactly what a drag sees, so it reflects only what the window's own handler sets. It prints the four values as "%ld" on one line, in the order the header describes.

Sending the message directly bypasses the system defaults that would normally be filled in first. So if the window does not handle WM_GETMINMAXINFO, the minimums come back as 0 from the zeroed struct. A test should pin down that the reported minimums are nonzero and do not exceed the current size. The header comment and usage line need to mention the new mode.